Right now `devhost send DIR RUC YEAR` only marks the pending form 7093 declaration as sent. It never produces the send receipt. The real host follows a send by running sendrep, which writes the receipt document and its .PRN and .txt copies. Demos and tests therefore cannot exercise or check that step. After a successful send, devhost should start sendrep from its own directory with the sandbox's Windows directory and report where the copies were written. It should also fail clearly if sendrep fails.

Today sendDeclaration copies the declaration into the sent tables and fills in the correl, control and record count. Then the tool prints its line and stops. What is missing is the second half of the host's sequence: invoking sendrep with its single command-line argument. That argument is "01", then the trimmed RUC padded or cut to 15 characters, then kFormNumber, then the year padded to 6, then "0", then the control number zero-filled to 8. I'll build the argument in one function so the receipt copy name can be derived from the same string: the part from position 17 onward, which drops "01" and the 15 RUC characters. Deriving it this way keeps the naming in step with the command line, and avoids repeating the padding rules elsewhere. The process runner passes QAV_WINDIR from sandboxLayout(dir).windowsDir, so sendrep finds the sandbox and not the real installation.

For edge cases: sendrep may show its errors in a message box when a display is present. Because of that, waitForFinished gets no timeout, while startup is limited to 30 seconds. An abnormal exit is reported as a failure. A nonzero exit code is returned to the caller, which states that the declaration was sent without a receipt. Stderr is collected as the output. The command driver and its usage text need updating as well. The test should pin down three things: the extra DE0002 spool document, the .PRN and .txt files under RPT and TMP named after the command line with their expected contents, and the copy name appearing in the tool's output.